The PUT test for page writes configures its upload only through CURLOPT_UPLOAD. It never requests libcurl's PUT option, which the headers mark deprecated, so the path where callers still set that option goes untested. The test should set it too, without a build deprecation warning.

The test PutPullsBodyFromReadCallbackAndKeepsResponseText builds a page-write request. It frees the header list, appends x-ms-page-write and Content-Length, enables CURLOPT_UPLOAD, and sets CURLOPT_INFILESIZE_LARGE to the page size, so the body comes from the read callback. Callers of the wrapper may also turn on option 54, libcurl's PUT. Naming CURLOPT_PUT directly triggers a deprecation warning, and that could break a warnings-as-errors build.

The header now has NX_CURLOPT_PUT, a constexpr CURLoption cast from 54. I set it through NXLibCurlSetAdditionalOptionsIntValue with value 1, just before the CURLOPT_UPLOAD call. I keep the upload option rather than replacing it, so the test checks that both flags together still send the body and keep the response text. The test should assert that setting the value returns true and that the existing upload assertions still pass.